Right now the program loads its configuration, sets up logging, and then just sits there until SIGINT or SIGTERM arrives. It never connects to the MQTT broker, never announces itself through discovery, and never handles commands. We want startup to build and run the real application, with MQTT, discovery, topic subscriptions, routing, tasks and the command handler. If building or running fails, the program should fail loudly.

Today Execute blocks the stop signals and constructs internal::config::Service directly. It loads the configuration, initializes the logger, and then calls WaitForStopSignal, which only does a sigwait on SIGINT/SIGTERM. Nothing else is ever created, so the process is an idle shell. The configuration service needs to be shared with the routing setup, and the MQTT transport needs to be shared between the app builder and the command handler. I'd rather have one container own each component lazily than wire everything by hand in the entry point. Execute therefore gets the config service from the Container, still loads it itself, and keeps the same fatal log on failure. It then calls Build and runs the resulting app.

Build returns a Result, so a rejection from the builder is logged fatally with its error. A non-nil error from Run is also fatal. Otherwise Execute returns 0. WaitForStopSignal goes away. The stop signals stay blocked before any threads start, so the runtime can presumably wait on them itself, but I should check that Run really handles SIGINT/SIGTERM. A test should pin that the config service comes back unloaded, and that a builder failure leads to the fatal path.